Exporting a record to CSV from the library and opening a trend reader both fall short of how the rest of the program treats files. An export over a symlinked file replaces the link with a plain file, and an export over an existing file loses that file's permissions. A record kept on read-only media in WAL mode may fail to open for trend reading. Exports should save like any other saved file: whole or not at all, links kept, modes kept. Records on read-only media should open as far as their last checkpoint.

Right now ExportRecordCsv opens its own temporary, named after the target plus ".part-" and the process id, with fopen in "wb" mode. It streams rows through fwrite in mebibyte chunks, closes the file, and uses std::filesystem::rename to move it over the target. It removes the temporary on any failure. TrendReader::Open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY directly. Renaming onto the name asked for swaps a symlink for a regular file, and the new file takes a fresh mode instead of the old one's. A process that dies mid-export also leaves a ".part-" file that nothing cleans up later.

The platform already has an atomic write routine that resolves links, keeps the old mode and clears stale temporaries of the same target. What it lacks is a way to write in pieces. So I'm giving it a streaming form, AtomicFileWriter, with Begin, Write, Commit and Abandon, and a destructor that abandons. The export then becomes Begin on the path, Write for each drained chunk, and Commit at the end. An early return after a failed query or a cancel needs no explicit cleanup, because the destructor unlinks the temporary. A write error is remembered by the writer and reported by Commit, so I no longer check writeFailed and fclose separately. This also lets me drop the errno, strerror, filesystem, system_error and getpid includes from this file. The command-line export should move to the same writer, and it should register TempPath with its stop handler.

For reading, RecordDatabase gets a static OpenReadOnly. When the first read hits SQLITE_CANTOPEN or SQLITE_READONLY, usually because the -shm file can't be made, it reopens the file as a URI with immutable=1, escaping '?', '#' and '%' in the path. TrendReader::Open should call it instead of opening the database on its own. That way a read-only record behaves the same whether it comes through the database or the trend reader.

Tests for the writer should cover several cases. A writer abandoned halfway leaves the old file and no stray entry. A piecewise write through a symlink updates the linked file, keeps the link, and preserves a 0640 mode. A write that exceeds a file-size limit gets AtomicWriteError::Write with EFBIG from Commit, and the old contents survive.